The stamp-page template (TSForm.pdf) and the picture files are found by two separate searches of the program's resource folders, and the two disagree. One checks a "resources" folder beside the executable and the other does not, and they handle a missing file differently. Files shipped with the program should all be found the same way, in one consistent order, so a layout that works for one works for all.

Today StampTemplatePath builds its own folder list: applicationDirPath plus "/resources", then "/../share/kestrovan", both only when a QCoreApplication exists, then KESTROVAN_SOURCE_RESOURCES and KESTROVAN_INSTALL_RESOURCES. It returns the first hit as an absolute path, or else the would-be path in the first folder. Pictures has its own ResourceFolders, which has no "/resources" entry beside the executable. So an icon and the template can come from different places, and any new layout means editing both. I'll move the lookup into one shared helper, Resources::FilePath, and make both callers thin wrappers, rather than copying one list over the other.

The edge cases are the missing-file contracts. StampTemplatePath must still hand back a path that names TSForm.pdf, so the stage that opens it can report it by name. Probably the helper returns a path even when the file is absent. Pictures::ResourcePath must keep returning empty in that case and keep its canonicalFilePath result, so it checks isFile itself. Both header comments need rewording to point at the shared helper. Tests should pin the empty result for a missing picture, the TSForm.pdf name in the template path, and agreement between the two lookups.